The income and sales report queries have two problems. When a query fails, it hands back an empty list, and the report then looks exactly like a period with no data, for example an empty yearly trend. The user never learns that reading failed. Also, the monthly and daily grouping over a year or a month is slow on large order tables. Reports should say why a read failed, and period totals should be cheap to compute.

Today incomeByPeriod and salesByPeriod take a TimeRange and build a single GROUP BY over substr of the stored ISO time, cut to 7 or 10 characters. Grouping on a function of the time column means SQLite probably has to sort every matching row rather than walk the time index. Every reader also swallows a failed exec and returns an empty list, so callers cannot tell "no orders" from "the query broke". I'll change both grouped readers to take the day bounds [from, to) plus the grouping. The implementation can then step month by month or day by day, run one prepared count/sum per step against the time index, and keep only steps whose count is above zero. The key text comes from the step's start date, so the keys and their order should match today's.

Each of the four readers, paidOrders and soldLines included, gets an optional QString* error that receives the failure reason. On failure the function returns an empty list. Keeping the parameter optional leaves existing callers compiling. Callers pass &outcome.readError. The yearly sales view must set emptyTrend only when readError is empty. The other income and sales callers need the same signature update. Edge cases: an invalid or empty range yields no groups, and a failure partway through a loop returns nothing rather than partial totals. Tests should check that keys, counts and sums are unchanged for month and day grouping, that periods with no orders are left out, and that a failing query gives an empty list with the error filled in.